The flow-building tests repeat the same setup again and again. Each one builds a character definition, a single flow, a command turned into a move with its own move part, and a character set up from that definition. This hides what each test is really about and makes new move-conversion cases tedious to write. I want these tests to read as "this command, built into a character, gives these converted values", with the setup written once. Every existing expectation must stay exactly the same, and each test's flow must not start by itself.

Right now several tests open with the same ritual. They get a definition from `Def()` and declare a `cEdFlow`. They take `Wait(n)`, set `cKind = 2`, and call `ResetShared` on `pMove` to get a fresh move part. Then they put the command in `f.vCmd`, set `d.Flows = {f}`, declare a `cNpcChara` and call `Setup(d, 1, nullptr, index)`. `UnitsAreConvertedOnceWhenTheFlowIsBuilt`, the parameterised `MoveWork` case, `NegativeMoveTimeIsKeptWhenTheSystemAllowsIt` and `AnArrangementAppliesToTheNextCommandOfItsKindOnly` all do some or all of this. Only the few fields each test sets on `pMove` really differ, and those get lost among the boilerplate.

I'll split this into two small file-local helpers beside the existing `Wait`. The first makes a move of a given number of tenths. It starts from `Wait(tenths)`, sets the kind to 2 and resets the move part so the caller can fill `pMove` directly. The unit-conversion test never set `cKind = 2` itself; it only reset `pMove`. I need to check that the conversion it checks (`nWait`, `dSpeed` and the rest) does not change when the kind becomes a move. The expected values there come from the wait, speed and mode fields, so I expect them to hold, but a test run will confirm it. The second helper builds a character from a list of commands in one flow, with an optional summon index that defaults to 0. That covers the one test that passes 2 and the ones that pass 0. It keeps the same `Setup(d, 1, nullptr, summonIndex)` call as today.

One choice needs care: the flow's trigger. The old code left `cTrigger` at its default. In the helper I set it to 22, which means the flow only starts when run by hand. These tests only read `Flows[0].Commands[0]` right after `Setup` and never advance a frame. So a flow that cannot start on its own keeps them about the build step and nothing else. It also stops the helper from quietly picking up a start timing if the default ever means "start on appear". It's worth a quick check that `Setup` itself doesn't act on the trigger in a way that changes the built commands.

I'll return the character by value and bind it as `const` in the callers, since they only read from it. The negative-time test can simply chain `Built({c}).Flows[0].Commands[0].nWait` on the temporary. Nothing outlives the full expression, so no reference dangles. In the other tests the named `const cNpcChara ch` keeps `e` valid.

I'll leave the arrangement test building its own definition and flow. It needs two copies of the same move in one flow, and probably its own flow settings later in the test. But its three-line move setup becomes a `Move(1)` call. The earlier tests that build flows with several triggers or run frames keep their own setup too. Forcing them through a one-flow, hand-started helper would hide what they test.

No production code changes. The check is that every existing expectation passes unchanged: the `(3 + 2 * 2) * 6 * 2` wait and the matching speed in the conversion test, every `MoveWork` case, and the −96 kept negative time. The `Wait` helper used by the frame-by-frame trace tests stays as it is.